When a phonebook entry's name is written in UCS2 with characters that code page 1251 cannot represent, the simulated handset keeps only a lossy name with "?" in their place. Reading the entry back, and saving and loading the handset state, loses the real name. The simulated handset should keep these names intact, as a real one does.

Right now PhoneEntry stores a name only as the code-page string in name. The handset text format describes an entry as exactly the sixteen fields of its wire order, and the engine answers +MPBR from e.name through quotedText. So a UCS2 name holding a letter 1251 cannot represent becomes "?", and a later read sends that "?". I'll add nameUcs2 to PhoneEntry: the name's UCS2 hex, which stays empty whenever name alone can represent the name. Keeping it empty in the common case means existing entries, their equality and their serialized lines don't change.

Several other places need changes. The state file gets an optional eighteenth field that the parser checks is valid UCS2 hex. mpbw sets the field only when the written hex differs from what the decoded name re-encodes to. entryLine sends the kept hex when the charset is UCS2, and the SIM-copy path has to carry the field along too. Tests should check that a state round trip keeps the field, that a malformed eighteenth field fails to parse, and that a UCS2 read returns the original hex.